The English interface text has grammatical slips: the main window says "None Configuration Opened" when nothing is open. Other English messages read awkwardly or name the wrong thing. They should read as correct English, and the tests that pin these strings should match.

This test checks the English interface after switching language. It expects the main window's L_Name_Conf label to read "None Configuration Opened ". That phrase is ungrammatical. It comes from the English message table, where entry 9 holds the same text, so the fix belongs in that table, not in the widget. The message table test pins table.Get(9), so it must change to "No Configuration Opened " as well. I keep the trailing space, since the label text probably gets something appended or depends on that spacing.

Other English texts get the same cleanup. "starting from the Position indicate" becomes "starting from the indicated Position". The limit error becomes "Too many Objects. Max objects %1", because the limit counts objects, not requests. I only fix wording and leave the message indexes and the count of 607 English texts unchanged. Translated tables probably still need a check. The tests should pin the exact new strings, including the trailing space on entry 9.